Before a list write, the program checks the controller's list against a backup it remembers, but it never finds out whether that list has changed since. I want a write to first learn which slots on the controller are in use, and re-read the full list only when those slots no longer match the remembered one. That keeps the backup honest without a slow full read on every write.

Today ComposeListWrite builds the used-slot bitmap inline. It starts from SlotBits::Empty() and sets each position whose remote has a nonzero sn(), up to the list's size and SlotBits::Positions. It then puts LinkConst::BitListTag in front, followed by the records that writeAll or their Edited() flag calls for. The new bits-only read (_m_RD_bits) has to return the same tag plus bitmap, read from blocks 0 to 3 without reading any remote. The form keeps writeBits_ and compares it with the bits stored alongside the held list for the current controller. So the bitmap has to come from a single place, or a mismatch between two copies would trigger reads nobody needs. I am moving it into ListBits and keeping ComposeListWrite's output the same. A comparison against a hand-built copy would drift the first time the rules change.

The existing rules have to survive the move. Positions at or beyond SlotBits::Positions are dropped, and empty remotes (sn 0) stay unset. ListBits returns the raw bits without the tag, so callers add the tag themselves. A test should pin down that a bits-only read asks for blocks 0 to 3 (first request "0100", last "0103"). It should also check that it sends no ReadRemote, that the result equals BitListTag followed by the bits for the occupied positions, and that a bit set in lvBits does not show up in it.